Choosing an Access catalogue (.mdb) in the program's "import books" window only shows a message telling the user to run dorvi-import --aggiungi from a terminal, and nothing is imported. The window should import Access files directly, like other sources. It should use the dorvi-import program that sits beside the program, and show clear messages when that program is missing or when the file has no books table.

Today ImportTools::importBooks hands the chosen path straight to bookimport::previewImport and importIntoCatalogue. For an Access file, that ends in an error describing the dorvi-import --aggiungi command line. What I want is for an Access file to be converted first, by the dorvi-import found in services.programFolder(), with the rest of the import then reading from the converted SQLite file. I hold the conversion in a std::optional<AccessConversion>, emplaced only when isAccessFile(chosen). Its lifetime then covers both the preview lambda and the real import, so the temporary converted file probably lives until importBooks returns. The source string becomes access->converted() in that case. The dialog still gets `chosen`, so the user sees their own .mdb path. Because the converted file would otherwise be described as another catalogue of the program, I overwrite kind in both the preview and the report with "catalogo di Access".

Two failures must surface through services' error reporting without running any dialog. The first is a missing dorvi-import beside the program ("serve dorvi-import accanto al programma"). The second is a converted file without the dorvi table. For the second, I move the check from the command-line tool into bookimport::requireBooksOfAccess so both callers share the message. How AccessConversion reports these, and how importBooks turns them into the expected errors, still needs a look. The test should pin both messages, the dialog count (only the first import's dialog and report), and an unchanged book count.